Several source files in the Qt front end drift from the project's formatting conventions. Some lines run past the column limit, include lists are out of alphabetical order, there is a duplicated include, and access specifiers sit at the wrong indentation. Bring these files in line with the project's formatter settings. Behaviour must not change. The goal is to keep review diffs free of incidental whitespace noise.

In the button source, three spots run past the formatter's column limit. The BotaoFiguraQt constructor signature is too long, and so is the one-line body of MostrarPressionado, which indexes figuras_ at tag_ + 1. The third is the drawText call in FiguraLegendada, which passes the elided legend. The wrap points the project uses suggest a limit of about 100 columns, so I'll wrap each of these. Continuation parameters align under the opening parenthesis. The one-liner becomes a braced body across three lines. MostrarNormal already fits, so it stays a one-liner. The logic stays exactly the same: same index arithmetic, same static_cast to std::size_t, same elidedText with ElideRight against texto.width().

The other files get the same treatment in the same pass, so the whole tree is consistent at once. That means sorting includes alphabetically and dropping a repeated QMenu include. It also means indenting public/private by two spaces and wrapping long ternaries, constructor initializer lists and lambdas passed to connect or invokeMethod. I'd rather run the formatter than hand-edit, so the result is reproducible. I'll check that include reordering doesn't expose a hidden dependency on header order. There is nothing new to unit-test. A clean build plus the existing tests passing is the check, and ideally a formatter dry run in CI should report no further changes.